Dragging the start of a trimmed segment that sits far into the timeline, around an hour in, can leave the segment's visible length and its trimmed media length slightly different, or push the trim past the end of the media. Both lengths should change by exactly the same amount when the start moves, wherever the segment is, so that range and trim stay in step and never exceed the media.

Today `_moveStartWithTrim` works out the new trim start, clamps it at zero, then calls `Segment::setStartTime` and sets the trim duration to the old trim duration minus `newTrimStart - trimStart`. `setStartTime` probably keeps the end fixed and derives the range length as end minus the new start; I still need to confirm that. If so, the range length comes from subtracting two large absolute times, and at an hour in the float rounding is roughly a quarter of a millisecond. The trim length comes from a different subtraction, so the two drift apart, and trim start plus trim duration can go past the media.

I'll compute one shift: `time - start` when the new trim start stays at or above zero, and `-trimStart` when it would go negative, which clamps the start at the media's beginning. The same shift is subtracted from both `duration()` and the trim duration. Then I set the range duration first and the range start directly with `setRangeStart`, instead of letting `setStartTime` recompute the length. I need to check that `setRangeStart` only moves the start and does not resize. The return value still reports whether the move stayed within the media. A test should place a segment about an hour in, move its start both inside the media and past its beginning, and check that the range duration equals the trim duration and that trim start plus trim duration does not exceed the media.